Exporting a table to .xlsx does not treat the target file the way the .csv and .json exports do. If the chosen path is a symbolic link, or something that is not a regular file, the xlsx export replaces it instead of writing through it, and it has its own separate rules for file modes. Exporting the same table to the same path should give the same result whatever the format, from both the editor and the command-line tool. A failed or cancelled export should still leave the earlier file untouched and leave no stray files behind.

Right now WriteXlsx does its own atomic write. It calls mkstemp on the target name plus ".XXXXXX", so the scratch file sits beside the target. It fchmods that file to the old file's mode, or to 0666 under the umask, closes it, and lets libxlsxwriter write the workbook there. At the end it calls ::rename over the path. The CSV and JSON-stat exports go through writeFileAtomically instead, which takes care of modes, links and targets that are not regular files. The two paths drift apart. ::stat follows a link to read the mode, but the rename then replaces the link itself. A device or FIFO target gets swapped for a regular file. The unlink-on-failure cleanup is also spread over three exits.

The obvious fix would be to copy writeFileAtomically's link and special-file handling into WriteXlsx. I don't want two copies of that logic. libxlsxwriter only writes to a file name, though, so I can't hand it a PieceWriter. My plan is to let it build the workbook in a scratch file of its own, under std::filesystem::temp_directory_path() with a "zendra-xlsx-XXXXXX" template. Then I stream that file through writeFileAtomically to the real path. That costs one extra copy of the finished workbook. In exchange, the final placement uses exactly the same code as the other formats. Because the scratch file is only ever read back, it no longer matters that it may sit on a different filesystem from the target.

So I split the body into an internal buildWorkbook that takes the scratch name and the user-facing path, the latter only for error text. It keeps the existing failure and "Cancelled" reporting but no longer unlinks anything. WriteXlsx creates the scratch file, builds into it, and on success reads it back in pieces of 1 << 20 bytes. Each piece is passed on, and the copy returns in.eof() so a read error counts as failure. The scratch file is unlinked on every path, in one place. The chmod code and the sys/stat.h include go away, and fstream comes in.

Edge cases. If mkstemp fails in the temp directory, the message now names the scratch template, not the target. If the scratch file can't be reopened, the read loop ends at once with eof unset and the copy returns false. I still need to check what error text writeFileAtomically leaves in that case, so the user isn't shown an empty message. keepGoing is checked only while the workbook is built, not during the final copy.

Alongside this, the editor's ExportFlow and the CLI's runExport both dispatch on format themselves, with the xlsx branch special-cased. I'm moving that into a shared ExportTable with an ExportFormatOf helper, so both callers route every format the same way. The CLI's explicit --format still overrides the extension.

Tests should pin down several things. Exporting xlsx to a symlink writes through it and keeps the link. An existing file's mode survives an xlsx export just as it does for csv. A cancelled or failed export leaves the previous file byte-for-byte intact. No zendra-xlsx-* file is left in the temp directory afterwards. The written workbook is identical to what libxlsxwriter produced, including one larger than a single 1 MiB piece.